While no agent is connected, the input hold keeps the lines a client sends and takes out any call that a later cancel names. Two things are wrong today. First, a cancel takes out only the oldest held call it names, but an agent reading them all in one read drops every call with that id. Second, each taken-out call leaves an entry behind. A client that gives up on call after call while no agent listens therefore grows memory without bound, even though size() stays small. A cancel should take out every held call it names, and what is taken out should cost nothing.

Right now InputHold keeps its lines in a deque of Line records, each with its text and a dropped flag. calls_ maps each cancel key to a deque of indexes into that line deque, oldest first. When lineEnded sees a cancel naming a held call, it pops the front index, marks that Line dropped and swaps its text for an empty string. It takes the call and the cancel out of size_ and counts one in dropped_. The record itself stays in lines_ for good, because indexes into a deque only hold if nothing is erased. So every cancelled call costs a record that size() never counts, and the bound the sending side checks against size() never catches it. A client that calls and cancels in a loop while no agent is connected grows the hold forever.

The matching is also off. The agent drops every in-flight call a cancel names when they arrive together, but the hold drops only the oldest. If two held calls share an id and one cancel follows, the second call still reaches the agent, which is not what would have happened had the agent been listening.

I'm giving each line a place number that keeps rising, held in nextPlace_ as a uint64_t, and storing lines in a std::map from place to text. Erasing from the map leaves nothing behind, and iterating it in order still replays the lines in input order for take(). New lines always go at the end, so emplace_hint at end() keeps inserts cheap. calls_ maps each key to a vector of places. A cancel walks all of them, erases each line, subtracts its size and counts each in dropped_. Then it erases the key, subtracts the cancel line's own size and discards the cancel. I considered keeping the deque and compacting it from time to time, but that would mean renumbering every index in calls_. An ordered map avoids that, and with no dropped flag left, take() just appends every line.

On the edge cases: every place in calls_ points at a live line. Lines leave the map only through a cancel, and a cancel drops its whole key at once, so the lookup in lines_ can't miss. A cancel naming no held call still falls through and is kept as an ordinary line. Calls longer than kLongestCallRead are still never recorded. clear() needs a check to make sure it empties lines_ and calls_; resetting nextPlace_ there is optional, since places only need to keep rising. I also need to confirm that <vector> is included now that calls_ uses it. The header comment has to say that a cancel takes out every call it names and that nothing is kept of what is taken out.

Tests should cover the following. Two held calls with the same id followed by one cancel leave neither call nor the cancel in take(), and dropped() is 2. A cancel that comes before its call stays in place. size() matches the byte length of take() after mixed drops, including CRLF lines. The surviving lines come out in their original order. Many call-and-cancel pairs leave size() at zero and take() empty.